Several places each carry their own routine for stripping characters from both ends of a string. There is one in the settings code, one for the typed-entry check, and one in the bookmarks and job-name code. Each is written slightly differently, and each copy is another place where a bounds slip can hide. Leading and trailing trimming should come from one shared routine, and every caller should behave exactly as it does now.

In the settings store, ToNumber and ToBoolean rely on a local Trimmed helper that strips spaces and tabs with find_first_not_of and find_last_not_of. Elsewhere TrimSpaces strips only spaces, and TrimAsciiSpace walks indices over space, tab, CR and LF. I'll add TrimChars(text, chars) beside SplitLines in the text-file module, taking string_views and returning a std::string. The settings store then calls it with " \t" and includes the text-file header. The character set stays a parameter because each caller trims a different set, and a fixed whitespace trim would change what some callers accept. TrimSpaces stays as a thin wrapper so its callers don't move, and the bookmarks code gets a kAsciiSpace constant.

A test should pin down that an empty string and an all-trim-character string both come back empty. It should also check a single kept character, inner spaces left intact, and "  True\t" still reading as true while " 1.5 " still parses as a number.